The UY1 transform's file-local helpers (the `UY1` handle and functions like `transform`) sit in a plain anonymous namespace. They can collide with identically named helpers from other karvel transforms when sources are combined into one translation unit. They should be scoped so that cannot happen.

Right now the `UY1` handle, `transform` and the other helpers sit directly in an anonymous namespace at global scope. That gives them internal linkage, which guards against linker clashes. It does nothing when several transform sources end up in the same translation unit, for example through a unity build or an aggregated registration file. Sibling transforms probably define their own `transform` with the same signature and their own class handle, so those definitions would conflict or become ambiguous. Putting everything inside a named `uy1` namespace, with the anonymous namespace still inside it, fixes that and keeps the internal linkage.

The documentation constant `kUY1Doc` and `register_uy1` stay outside, so the registration entry point keeps its name. Inside `register_uy1` I add `using namespace uy1;`, because the body assigns to `UY1` and probably refers to `transform` and the other helpers. That is less noisy than qualifying every use. Sibling transform files probably need the same treatment, and that still needs a look. The existing test_uy1.py should keep passing unchanged, since the behaviour and the Python-facing names stay the same. The real check is that a combined build of all transforms compiles.